The quoted includes in the test and source files are in no consistent order. Headers like "HomeTest.h" and the "common/..." headers sit wherever they landed. I want every file's quoted include block sorted the same way, so it reads predictably and new includes have an obvious place.

This file's quoted include block starts with "BrowserRig.h", then "common/CommandList.h" and "common/DorvuError.h", then "FakeEngine.h" and "common/SjisCodec.h", then the browser headers, and ends with "HomeTest.h". That isn't alphabetical in any sense. Other files have the same drift: "HomeTest.h" at the end, and "common/" headers mixed in among "browser/", "settings/" and "bookmarks/". They probably got appended as each dependency arrived. The order I'm going for is a plain case-sensitive sort of the quoted path. Uppercase bare names like "BrowserRig.h", "FakeEngine.h" and "HomeTest.h" then come before lowercase directory paths, and directories sort by name: bookmarks, browser, common, engine, settings, shell, tools, weblist.

I'll only reorder within the quoted block. The blank line before the angle-bracket Qt includes stays, and those system includes keep their order. Moving headers around shouldn't change the build unless some header relies on being included after another. Any such hidden dependency would show up as a compile failure, so building every touched target is the real check. While I'm in these files I'll also drop stray repeated blank lines and reflow the one wrapped expression. No tests need to change.